Extracting many small files is slow because, before each file counts as placed, every folder level down to it is checked to still be where it was opened. That check costs one system call per file per level, about a tenth of the run. The protection should stay, a folder renamed or swapped for a link must still fail the run rather than report success with files elsewhere, but it should cost a single pass over the folders instead of work per file.

Today each file's placement calls CheckStill through the folder tree. That call walks every level from the root and compares the result with SameFolder, the volume and index equality on TFolderHandle defined in this POSIX file and in the Windows counterpart. Files are already created through open folder handles, so a swapped level cannot redirect a write. It can only move the finished file somewhere unexpected, and that can just as well be detected once at the end. I am replacing the per-file check with a single CheckAll after all files are written. CheckAll sorts the level keys so each parent is re-reached before its children, and each level is asked once, from its parent, through Reach.

After that nothing calls SameFolder, so I drop it from the header and from both platform sources. Commit and Place no longer take the folders for checking. A test should rename an intermediate folder away, or swap a link into its place, during extraction. It should then expect "Cannot write into folder" naming the topmost changed level, and a clean run should still succeed.